Station names read from a UTF-8 file are cut and padded by bytes, not characters. An accented name such as ÁGUA comes out one blank short in the report columns, and a long name can be cut in the middle of a character. UTF-8 files should count characters. Latin-1 files should keep counting bytes.

Today the record reader keeps a name's bytes as they are and fits each text field to its width in bytes. The test states this directly. "\xC3\x81GUA" has five bytes, so at width 12 it gets seven blanks, while its four characters should get eight. The run test's `padded` helper does the same with `resize(12)`, and its case of seven Á (14 bytes) is cut down to six Á. Always decoding as UTF-8 would break Latin-1 files, because a lone \xC1 is not valid UTF-8. So I detect the encoding once per file, in the reader's constructor, and count characters only when the file is UTF-8. The same choice then has to reach the output side, so that A fields in report lines also count characters. The per-file report should probably state which encoding was assumed.

The tests should pin down three things. A UTF-8 "ÁGUA" must get eight blanks. A Latin-1 "\xC1GUA" must also get eight, since its four bytes are four characters. A 13-character UTF-8 name, with an ASCII X in among the Á's, must be cut to exactly 12 characters and end on a whole Á. That checks that one-byte and two-byte characters are counted alike and that the cut always falls on a character boundary.